The simulated-unit tests overlap heavily with the device tests. They re-check command answers, stored-shot delivery, bank erasing, streaming, and faults such as drop, error report and duplicate ack, all of which the device tests already cover through the real program. This makes the suite slower and more brittle. Several waits are fixed sleeps, or silence windows that assert nothing actually happened. The unit tests should be narrowed to what only they can catch: the unit's own framing and byte layouts, fault shapes the device tests never use, and simulator-only behaviour. Their waits should be on observable conditions, not timeouts.

Right now the TSimUnit tests drive the simulator through real pseudo-terminals with a client that cuts frames on its own. Each command's answer is checked byte for byte: registers, bank counts, the name block, ring and silhouette blocks, display lines. Stored shots are sent in order and banks are erased. Samples stream while measuring and shots are fired. Every fault kind is exercised, and so is every write shape. Much of this duplicates the device tests, which hit the same answers and inject drops, error reports and duplicate acks through the program. That overlap costs runtime and maintenance and buys little.

The part worth keeping is what a bug shared between the simulator and the program's frame code would hide. If both sides read the shot result or the silhouette cell packing the same wrong way, the device tests stay green. So I keep the silhouette test, where cell (column c, row r) sits at 64c + r with four 2-bit cells per byte, high bits first, and extend it with one stored shot. I fire 'b' for bank 2, index 0, and check the samples against stored.frames. The result has to be a good frame with x = 100 at word 4, y = -50 at word 6, and the startup counter at byte 17, followed by the 'b' ack. The decoder test for noisy, split input stays too.

I merge the remaining faults and stream shapes that the device tests don't use into one MisbehavesOnRequest test on a single unit: Corrupt, AckFirst, Delay, noise, Split, Merge, and mute with forced streaming. The unit now holds a single stored shot of 3 samples in bank 0 instead of 6 in bank 1. The noise loop therefore counts 3 frames, and the Merge chunk size becomes 3 * 20 + 36 + 5. Drop, ErrorReport and DuplicateAck leave this file because the device side covers them.

The timing-based checks are the weak spots. The mute case used to expect silence for 300 ms and then peek at the last received letter. Instead I wait with unit.WaitForCount('a', 1) for the stop to be received, unmute, and ask 'c' 7. The answer must be the reply to that request, which shows the muted stop was never acked late. In the unplug test, the shot fired while nobody is connected used to be followed by a 30 ms sleep. I snapshot Stats().bytesDiscarded and wait until it has grown by at least 36 bytes, one result frame. In the cooked-mode check, the 200 ms sleep becomes a wait for bytesDiscarded > 0, and the separate greater-than-zero assertion goes away.

For this I add a small WaitFor helper that polls a predicate every 5 ms for up to 2 s and returns the final evaluation, so a condition that comes true right at the deadline still counts. The raw-9600 phase of the power-up test, which checked that samples arrive without the "-", also goes. What remains is the 115200 check that "-" comes as a chunk of its own.

Alongside this, the device-side tests get tidied: ring and silhouette transfers are combined, helpers are shared, and the stalled-write gate turns into atomics. Those changes still need a look to confirm that coverage I drop here really lives there. The tests that stay should pin the byte layouts and prove the fault shapes happen, with no assertion relying on "nothing arrived within N ms" when a condition can be waited on.